CSV exports can come out malformed. When a value contains the column separator, a double quote or a line break, it is written as-is, so the row splits into extra columns or extra lines. In the claim lines only commas are swapped for spaces, which does not help when the separator is something else. Such values should be quoted the standard CSV way, with any inner quotes doubled, and plain values should stay as they are. Separately, values cut to fit a column are only counted. An interactive user should be told how many were cut and where the first ones are.

Right now `csvText` returns `csvCleaned(v.text)` and `writeCsv`'s `itemOf` writes that straight out. In `renderClaimLines` the value is appended to the line and commas from position `at` onward become spaces. Nothing checks for the configured separator, a `"`, CR or LF. So any separator other than a comma passes through inside a value and splits the row, and an embedded quote or newline confuses any reader. I'm not sure how much of this `csvCleaned` already strips; I should check, but it clearly doesn't handle the separator. Quoting is better than stripping because the data survives. I'll keep the comma-to-space step in the claim lines so those files stay as they are today when the separator is a comma. After it I'll call `quoteCsvValue(text, at, run.separator)`, which quotes only the tail just appended. For the other rows, a small `csvItem` wraps `csvText` with `csvQuoted`. Quotes are added only when needed, so ordinary output doesn't change. Inner quotes are doubled, and an empty separator falls back to checking just quotes and line breaks.

For the cut values, the ODBC writer had a local `CutCount` and the DBF writer kept its own counter. Both wrote the same run-text line. I'm moving this into a shared `CutValues` on `ExportRun`. Its `fit` and `note` record the field and record number, keeping the first five places. `runTextLine` produces the same " Values Cut To Their Column = n" line, or nothing when the count is zero. `message` builds the text for the user, with singular and plural wording and ", ..." when the count is more than the places kept. The DBF and ODBC writers switch to it.

Tests should cover these cases. A value containing the separator comes out quoted. An embedded quote is doubled. A value with a newline is quoted. A plain value is unchanged. A claim line with a semicolon separator keeps its column count, and commas there still become spaces. For the cuts: no line and an empty message at zero, the singular wording at one, and ", ..." after six cuts with only five places listed.